When MTPacketTo is called without a frame (a null server), or asks to wait for an answer of nonzero length with no answer buffer, it quietly returns 0 and clears the ok flag. Nothing is logged, so these caller mistakes are hard to tell apart from a device that simply did not answer. Both refusals should leave an exception log entry naming the request identifier, as the oversized-payload refusal already does.

MTPacketTo has three early refusals before it touches the frame. It clears *ok first, then returns 0 for a null server. It logs with VEXO_LOG_EXCEPTION and returns 0 for a payload longer than ORDO_MAX_REQUEST_PAYLOAD. It also returns 0 when wait is set, answerLength is above zero and answer is null. Only the payload case leaves a trace. I'll give the other two their own VEXO_LOG_EXCEPTION calls in the same "Request %u refused: ..." form, ending in "no frame" and "no room for its answer". That fits the existing message, and the log-count checks in tests can match them exactly. Return values and the order of the checks stay the same. All three refusals still return before server->ClearPackets, so nothing is sent.

The test calls PACKET_IDEN_READ_CONFIG twice. The first call has a null server. The second has a real server, answerLength 38, a null answer and wait 1. Each call must return 0, clear ok, and log its message exactly once under identifier 16. To show the frame saw nothing, I follow up with a PACKET_IDEN_WAKE_UP request, expect ok to come back 1, and expect the emulator's READ_CONFIG request count to be 0.